A several-line text box cuts a stored text to its typing limit when the program writes it. The limit should apply only to what the user types or pastes. A stored value longer than the limit should show whole, and the user may shorten it but not lengthen it.

Today SetBoxText calls setPlainText on a QPlainTextEdit with nothing to mark where the text comes from. The limiter on the box reacts to textChanged and trims whatever was added beyond the limit, so loading a long stored value loses its tail. The limiter cannot tell a program write from a paste, because both arrive as a contentsChange followed by textChanged. The least intrusive fix is for SetBoxText to set a dynamic property on the box around setPlainText, then clear it afterwards by setting an invalid QVariant. A public IsProgramWrite(box) reads that property, and the limiter can check it and skip trimming. Blocking signals instead would also silence the other textChanged listeners, such as the dirty tracking. QLineEdit needs none of this, since its filter already leaves program-set text alone.

The limiter must also remember the character count after each change. That way a user edit to an over-long text is measured against the larger of the limit and the previous count. limitLength should then record its maximum as a property on the box rather than attach its own trimmer. A test should load a value longer than the limit, check that it shows whole, and check that typing at the end does not lengthen it.